The game harness tests that look at drawn pixels, such as the floating-marker tests with their icon, amount text and popup alpha, should keep working if the harness stops rendering frames by default. Those tests need to ask for drawn frames explicitly, so that tests which never look at pixels can skip the drawing cost.

Today each floating-marker test builds a plain GameHarness. TheAmountBesideTheIconUnlessAnIconAlone checks white amount text at an offset from the icon and the icon's alpha. APopupFollowsItsOwnerThenFades checks a Draw End popup at its alpha. Both depend on the frame actually being drawn. The harness is probably gaining a way to run without drawing, likely as its default. If so, these tests would read an empty or stale target and fail in a confusing way instead of a clear one. I construct them with GameHarness::Frames::kDrawn so they state what they need. I could instead keep drawing on by default and have the pixel-free tests opt out, but then every quick test pays for rendering unless someone remembers to turn it off.

The same one-line switch has to go into every other test that reads pixels, pictures, alpha or draw calls: the HUD strip, tracers, credits, the encounter screen and the rest. Tests in this file that only check positions or timing, like the rise-and-fade frame count, keep the plain constructor. I still need to check that each of them reads no pixels. The tests themselves show whether the choice is right: pixel assertions pass only when frames are drawn.